When the pointer is over the graph, the instantaneous readout never moves past the sample at 20 s, however far right the pointer goes. On any flight longer than that, a pointer placed on the descent shows values from early in the flight, and descent-rate measurements taken there use the wrong altitude. The readout should follow the pointer all the way to the end of the recorded flight and stop only at the last sample that actually exists. The graph-interaction tests need to reflect this for a flight that runs past 20 s.

Right now locate() converts the pointer's x position to a time, then steps through aDeltaTime from slot 0, adding each interval until the elapsed total reaches that time. It also stops once the slot reaches kLastLocatedSlot, which is fixed at 2000. So at 20 s, 30 s or 33 s the test gets slot 2000 every time. That cap is the bug. It has nothing to do with how long the flight is, so on a longer flight the pointer over the descent reads values from the boost phase instead.

The limit should come from the data. I'll take SampleCount from the analysis samples, clamp it between 0 and the array's last slot (kLastSlot) so that a bad count cannot push the walk off the end of the array, and stop there. I'm not moving the cap to a larger constant, because that would just break again on a longer flight. Once it is gone, kLastLocatedSlot has no other users and can be deleted. If SampleCount is zero, the walk stays at slot 0, the empty slot before the first sample.

In the tests, 20 s now lands around slot 2001, and 30 s and 33 s both stop at 3000. That probably means the fixture's SampleCount is 3000, and I need to confirm that in the fixture. Since sums of 0.01 can land on either side, the ±1 tolerance should apply to every slot above 0 and below 3000, and the stop at the last sample should be exact. The descent-rate tests used to set altitude only at slot 2000. They now need to fill the range 1980 to 2020, the same way they already do around slot 1000, so the reading at 20 s doesn't depend on which neighbouring slot the walk ends on.